The name-entry tests, the accessibility tests and the ranking-game tests each carry their own small helpers for the same jobs. Each builds the data.ini path, presses key sequences on the entry window, lists open score windows, and runs the countdown. The copies have already drifted apart: the accessibility version quietly turns any unknown letter into Return, while the name-entry version rejects it. I want one shared set of test helpers that every suite uses, with the same key letters meaning the same thing everywhere. Every existing test should keep asserting exactly what it does today.

The name-entry test class defines several helpers of its own. `dataIni()` glues "/data.ini" onto `fp->dir`. A static `press(nameinput *, const char *)` maps R, L, U, D, x, e and % to key clicks on the window handle. An anonymous-namespace `scoreWindows()` just wraps `openWindows<Score>()`. The accessibility test has its own `press`, and it differs: any character other than R, L, U or D becomes Return, and keypad Enter is not supported. The ranking-game test builds the path a third way with `QDir(fake.dir).filePath`, and it also has its own ranking reader, window cleanup and countdown runner.

The key-sequence helper goes into the shared helpers file as `pressKeys(QWidget *, const char *)`, sitting on a single-key `pressKey`. I take the stricter name-entry mapping, the one with keypad Enter as 'e', % and a QFAIL on unknown letters, rather than the accessibility one. A typo in a sequence should fail loudly, not press Return. Before switching, I check the accessibility sequences. The ones I touch use only R, L, U, D and x, so they mean the same under the strict mapping. The rest of that file still needs a look for any other letter. The parameter becomes `QWidget *` so any window can take keys. The click still goes to `windowHandle()`, so the window must be shown first, as it is today.

One subtlety: QFAIL inside a void helper only returns from that helper. The failure is recorded, but the calling test goes on to its next line. That was already true of the name-entry `press`, so nothing gets worse. Still, a failing sequence will be followed by confusing follow-on comparisons.

For the file path I use a `dataIni()` member on FakePlatform, which the ranking-game test then calls through `t.fake.dataIni()`. That gives all three suites one spelling of the path. `fileBytes` and `entriesOf` also go into the shared helpers. `fileBytes` returns an empty array when the file can't be opened, which suits comparisons against expected contents. The name-entry test then no longer needs "file_conditions.h". That header probably supplied `fileBytes` before, so I have to make sure no second definition is left there to clash at link time. `scoreWindows()` is only a one-line alias, so I call `openWindows<Score>()` directly rather than move it. In the ranking-game test, `runSeconds` becomes a `runCountdown` member on the Table fixture. `ranking` becomes a shared `rankRows` that takes a path, and `closeSecondaryWindows` becomes `deleteRankingWindows`. `writeStandardRanking` has to move somewhere shared as well, since it is still called.

Edge cases: the 'e' entry must keep sending Key_Enter with KeypadModifier, because one test checks that keypad Enter acts as Return. The '%' entry must stay, since a test checks that Key_Percent does not move the cursor. `rankRows` must join five "name:score" pairs with single spaces, exactly as `ranking` did, or the expected strings in the ranking-game test stop matching. `runCountdown` must keep stopping early once the countdown is no longer running.

No new test is needed. The existing suites pin the behaviour, because every assertion stays the same and only the helper calls change. After the change, the name-entry, accessibility and ranking-game suites should all pass unchanged. That shows the shared helpers reproduce the old ones, including the accessibility sequences now going through the stricter mapping.